The dev server's fault table can delay a reply by a fixed time, but a test cannot decide when a request on a given path is answered. Startup tests of a refused login need the home screen's reply to arrive before, during or after the refusal toast. With fixed delays those tests are racy and slow. We want a fault spelled "hold", with the usual "*N" suffix, that parks a request until the test clears or replaces the fault on its path. The held request is then answered as the path's fault says at that moment. Stopping the server must free every held request.

Today parseFault knows html, malformed, array, null, close and cut as argument-free faults, and formatFault writes each kind back out. FaultTable keeps a vector of path-to-fault pairs under one mutex. set replaces or appends an entry, clear erases one key, clearAll empties the table, and take picks the best matching entry and uses up one of its times. Nothing lets a request wait on the table. Each request takes its fault and is served right away, or after a fixed delay.

The new kind, Hold, parses like the other bare names and formats back as "hold". The real work is the wait. A held request needs to know when "its" entry has been cleared or replaced. Checking whether the entry is gone is not enough. set could replace hold with hold again, and that should still release the request. A hold with a count, such as "hold*1", erases its own entry in take, and that request must still be held. So I keep a change counter per key, bumped by both set and clear, and a whole-table counter that clearAll bumps. When take hands out a Hold, it stamps the fault with the matched key, which is the normalized entry key and not the raw request path, and with the current sum of those counters as holdMark. waitForRelease waits on a condition variable until the sum differs from the mark or the table is closed. Stamping inside take, under the same lock as the lookup, means a set or clear that happens after the take but before the wait still counts. There is no lost wakeup.

I considered waiting for the entry to disappear, or keeping a list of waiters per entry. Counters are simpler. They survive the entry being erased. They also make "replaced" and "cleared" the same event. The cost is a map that grows with every key ever touched, which is fine for a test server. Each mutator bumps its counter under the lock, then calls notify_all after unlocking.

close sets m_closed and wakes everyone. waitForRelease returns false in that case, so the server can end the connection the way it already does for close. Server::stop has to call faults.close(), probably before shutting down connections. Otherwise a held worker would block http.stop forever. In serve, the loop keeps waiting while the fault it takes is still a Hold. After a release it calls take again and answers with whatever the path holds by then. That answer is normally nothing, but a replacement hold holds again. Replacing with delay or close is honoured as those faults. applyFault must treat Hold like Delay, as having no effect on the body. The header comment should describe the new fault, including the counted-hold rule.

Edge cases: after a release, take consumes a count from whatever fault is now on the path, so a counted fault is used once by each held request. clearAll releases every hold, whatever its key. Since the counter for a key only grows, a request holds its mark even if other paths change. Only its own key or the whole table matters, and that is right. The request is also released when set touches its matched key for any reason, even an identical hold, and that is on purpose.

Tests should pin down several things. A held request stays unanswered until clear or set on its path, and then gets the new fault's answer. "hold*1" holds only the first request, and the second goes straight through. Clearing a different path does not release it, and clearAll does. Stopping the server with a held request finishes promptly and closes the connection. The refused-login startup tests then use hold to order the home reply before, during or after the toast.